When a module never answers one of its reads within the retry bound, the rack dialogs give up on it for good. The field stays blank or its controls stay disabled until the dialog is reopened, even if the module recovers a moment later. Such lost reads should be asked again from time to time while the line is otherwise idle. When one finally answers, polling should carry on where it was. A read the module plainly refuses should not be retried.

Today each dialog asks `ReadAnswer` whether to repeat a read. Once the core's bound is spent, the answer is to go on, and the read is dropped. The V1333E, for example, only marks the bit as failed and keeps its watchdog controls off. Nothing in `CRackDlg::PollStep` ever comes back to it. When `StepRequest` returns empty, the poll simply returns, so idle ticks go unused.

I'll give the base class a wrapper around `ReadAnswer` and have every dialog call that instead. When a read gives up without fitting data and the module did not refuse it (`Refused()`), the step goes into a set of lost reads. Any other settled answer takes it out. An AskAgain leaves the set alone. In `PollStep`, an empty request counts idle ticks against the timer period. Once enough time has gone by, every lost read is queued through the existing `QueueCommand` path, so it competes like an operator request. A real request resets the count. I still need to check whether queuing duplicates is harmless.

A retried read must not wreck the sequence. I remember the step the reply had chosen before `ApplyQueuedCommand` replaced it. Only when the queued step is a lost read, the step-after helper returns there instead of the read's usual successor. AskAgain still repeats the same step. Closing writes get a helper that settles and drops the write, so nothing stale lingers.

Tests should cover these cases:
- a timed-out read enters the set, but a refused one does not
- after the idle period it is asked again
- an answer removes it and resumes the interrupted step
- an operator command leaves no return step behind